The C++ wrapper only covers part of what the C library now offers. From C++ I can build a single effect by name and run 16-bit samples through it, and nothing else. I cannot build a chain of effects from the command line's text, or learn why such a chain was refused. I cannot process float buffers, start a stream over, or list the effect families with their parameters. C++ users have to drop down to the raw C calls and manage handles by hand to get these. The wrapper should cover all of this with the same non-throwing, move-only ownership it already gives.

Today `Effect` owns a `wavfx_effect*` created by `wavfx_effect_create` from a name. It records `channels_` only when creation succeeds. It exposes a pointer-based `Process` for `int16_t` and, under `WAVFX_HAS_SPAN`, a span overload. That overload refuses a null handle and a partial frame, then feeds the span to the C call in pieces of at most `INT32_MAX` frames. The C side now has `wavfx_chain_create` with a `wavfx_error` out-parameter, plus a float process call, a reset call, and `wavfx_effect_info_count`/`wavfx_effect_info_at` describing each family's parameters. None of these reach C++ users through the wrapper.

For chains, a second constructor is the obvious move, but `Effect(const char*, uint32_t, uint32_t)` already means "effect by name". A chain constructor with the same leading types would be ambiguous, or would silently change meaning when the error argument is left out. I'll use a named static factory instead. It starts from an empty `Effect` and takes the handle from `wavfx_chain_create`. It sets `channels_` only on success, just as the constructor does, so an empty result still has zero channels. The `wavfx_error*` defaults to null because the C function accepts that. The factory stays `noexcept`.

Float processing is a thin overload on `float*` that calls the float entry point. Reset just returns the C result. The span path is the interesting part. I don't want two copies of the chunking loop, so I'll move the body into a private template over the sample type and have both span overloads forward to it. Inside, the loop calls `Process(at, count)`, and overload resolution picks the int16 or float pointer version. The `private:` label moves up so the helper sits with the members. The order of checks matters. The null-handle test must come before `samples.size() % channels_`, because an empty `Effect` has `channels_` of zero and the modulo would divide by zero. The existing order already guards this, and the template keeps it.

For introspection, I'll return a vector of `const wavfx_effect_info*` rather than copying into a new struct. The header promises those records are static for the life of the process, so the pointers stay valid and the parameter arrays come along for free. This allocates, as `ListEffects` does. The opening comment's claim that only `ListEffects` can throw needs a look in light of that. The comment's first line should also mention chains.

Tests should pin down a few things. A single-stage chain must match the same effect made by name, sample for sample. Processing a float span must equal processing the same data through the pointer overload. `Reset` followed by reprocessing must reproduce a fresh instance's output. A malformed chain, such as an unknown effect or an out-of-range value, must yield an empty `Effect` whose `Process` returns `WAVFX_ERROR_NULL_EFFECT`, with the error code filled in. A span that does not hold whole frames must come back untouched with `WAVFX_ERROR_PARTIAL_FRAME` for both sample types. The family list's size must equal `wavfx_effect_info_count()`, with "none" first.